SQLite pool checkout for plain reads always passes over the connection that committed the last write while another connection is idle. That only helps when a write is running or waiting and will want that connection's warm page cache. When no write is coming, a read is pushed onto a connection whose cache the last commit made stale, and it re-reads pages for no gain. Reads should take the last writer's connection unless a write is under way or waiting.

Today `SqlStore::checkout` calls `sqlite_pool->get(true)`. With `spare_last_writer`, the pool skips the connection flagged as having written last (SqlConnection::wrote_last) whenever another connection is idle. The reason is that a write starting on a different connection finds its page cache stale after the last commit and re-reads its pages. The rule does not check whether any write is coming. With no writer around, the read is sent to a colder connection, while the last writer's pages are current and just as good for a read.

The condition should be whether a write is waiting or running, not whether one happened. The write lock already knows this: a writer holds it, or is queued on it. So I want the pool to ask something like `SqlConnection::wanted_by_next_writer`, which is true only while the lock is held or wanted. I am not adding a separate "write pending" counter; the lock is the single source of truth for that. I would rather not drop sparing altogether either, because a write under way still benefits. The lock is released in the last writer's name (`unlock(warm)`), so the flag stays tied to the right connection. Comments on `checkout` and in the pool header need to say "a write that waits or runs" instead of "the next one".

The test is renamed to describe this. After a write, with no lock held, a plain checkout should return the warm connection. Holding the lock with `lock_for(0ms)` stands in for a pending write, and a read should then get another connection. After unlocking, `checkout_for_write` still gets the warm connection and reads zero pages for the update. With the lock held again, reads avoid the warm connection until it is the only one idle, and then a read takes it.